Many tests build a JulianDate from a raw Julian day number and pass a bare `2` as the second constructor argument. In other places the same tests pass `JulianDate::kJulianDay`, which is the named form. A reader cannot tell what `2` means without opening the constructor. The tests should name the time scale they mean everywhere, so the intent is plain and the tests stay correct if the enumeration is ever renumbered. Test behaviour and expected values must not change.

In the ObsSite tests, the Julian dates for the sidereal-time, meridian and altitude-cache checks are built as `JulianDate(2460000.3, 2)`, `JulianDate(2451545.0, 2)` and the like. The literal `2` sits in the slot that elsewhere takes `JulianDate::kJulianDay`, and `kJulianDay` is also the scale the surrounding code uses when it builds dates from the `td` arithmetic. So `2` is probably meant to select that scale. Writing the enumerator states that meaning and ties the tests to the name rather than to whatever value it happens to have today.

This only works if `kJulianDay` really equals `2`. I need to confirm that in the JulianDate header before rewriting anything. If the value differed, these tests would quietly switch to a different time scale, and expected sidereal times and altitudes would shift. The AtDynamical helpers are the most sensitive case: they build a date with `2` and then subtract `JD(kDynamical) - td` from `td`. If the enumerator is confirmed equal, the substitution is purely textual and every expected number stays valid.

The same literal appears in other test files: the JulianDate calendar test, the Moon example, SignedRecord, PositionTable, the chart sky tests, the planet reference tables and coordinate reduction. I will update them all together for consistency. I will leave alone `Distance(2.0, 2)` in RectCoord, because it belongs to a different type and is out of scope. No new test is needed. The existing tests should pass unchanged, which shows the rewrite keeps the same meaning.